On Windows, when the library reads caller text or buffers that run into a PAGE_GUARD page, the read strips the guard off for every thread. Another thread's call then finds ordinary memory there. Such a read should end the call as a guard-page fault would, and leave the guard in place.

CopyCounting walks the key a byte at a time, copying until it reaches the NUL or the counter passes the limit. Any fault on the way is contained by the guarded-call machinery. That works for bad pages. On Windows, though, touching a guard page raises a one-shot exception that takes PAGE_GUARD off the page process-wide, so containing the fault still changes the caller's memory. The fix is to ask before touching. Querying on every byte would be far too costly, so I check only at the first byte and whenever key + n falls on a page boundary. Every new page the loop reads starts at one of those two points. The check uses platform::PageTouchable, and when that says no it calls EndCallAtGuardPage, which records STATUS_GUARD_PAGE_VIOLATION and recovers without the touch.

The platform layer needs a shared kPageBytes for this. That clashes with the pool allocator's own kPageBytes, which I rename to kPoolPageBytes. CopyIn needs the same per-page check before its memcpy. PageTouchable has to keep GetLastError intact, return true outside a guarded call, and let an unqueryable page fault normally. Off Windows it always returns true, so behaviour there is probably unchanged. A test should place a key that crosses into a guard page and check two things: the call reports the guard-page fault, and the page still carries PAGE_GUARD afterwards.